Pictures decoded ahead during a slide show ignore the decode options that the screen gives the panes. When such a row is shown, its pictures can differ from the same files loaded directly into a pane. Decoding ahead should give exactly what the pane would produce itself.

The SlideShow constructor builds its DecodeAhead with no arguments, so it uses the default decoder, decodePicture, which takes only a path. The panes now get decode options from the screen through setDecodeOptions. The background decoder never sees those options, so a graphic decoded ahead and handed to a pane was decoded with defaults. That is the mismatch.

I am giving decodePicture an options parameter that defaults to empty, so callers like the test helper can keep passing only a path. I am also dropping the decoder default from DecodeAhead so no call site can silently skip the options again. In SlideShow I take the options from the first pane's picture and copy them into the lambda by value. The copy matters because the decoder runs off the GUI thread and must not read the pane there. This assumes every pane shares the same options, which holds because MainWindow and SkyWindow both set them from the screen. A test should check that a row decoded ahead carries the pane's options.